Several UI test files each define their own fake prompter that answers dialog questions from a script. The copies have drifted apart in what they record and in what they answer once the script runs out. I want one shared fake that every test uses, so behaviour stays consistent and fixes land once.

In this editor test file, ScriptedPrompter records each language key in `asked` and pops answers from a deque. When the deque is empty it returns No for YesNo prompts and Ok otherwise. The profile dialog test keeps an almost identical copy that also stores `lastArgs`. The main window test keeps a third copy that adds `count()` and an `onAsk` hook, and it always falls back to Ok regardless of the buttons. Because each copy lives inside the same `tarnel::testing` namespace, they are conflicting definitions of one class name, and each one changes on its own.

I am moving a single version into a common test header and including it from all three files. That version has to be a superset: `asked`, `answers`, `lastArgs`, `count()` and `onAsk`, with `onAsk` running before the answer is returned. The tricky part is the fallback when the script runs out. The main window copy answers Ok even to a YesNo question, while the other two answer No. Whichever default I choose, I need to check the main window tests for YesNo prompts that relied on the Ok fallback, and either script those answers explicitly or keep the default conditional on the buttons. The shared header also needs `<deque>`, `<functional>` and `<algorithm>` itself, rather than relying on whatever each test file happened to include. Afterwards, every existing test in all three files should pass unchanged in what it asserts.